When the WebSocket bridge is stopped while a start is still opening its socket, the start still sends the page's auth text on that socket before giving up. That socket carries a session's cookie that may already be over. The auth text should never go out on such a socket.

Today `open_ws_connection` opens the socket, splits it into sender and receiver, and sends `auth` as a text frame straight on it. Only then does it check `bridge.stops()` against `stops_seen`, under the slot's mutex. So a stop that lands while the socket opens still lets the auth text through before the start reports "ws: stopped while connecting". I'll add the same stops comparison right after step 2, before the send, and drop the socket unauthenticated. The check under the mutex stays, because a stop can still come during the send.

I'm also moving `ws_bridge_.stop()` in `replace_client_if_current` ahead of the `client_ != expected` return. Otherwise, when the slot changed hands in between, a start that read the old cookies keeps running. The existing test in `AStartStillConnectingWhenTheConnectionIsStoppedNeverStoresIt` should also assert that the held socket received no Text frame.